The test helpers can only drive Qt's own QFileDialog. File dialogs that the program builds from its own template have a file name edit and a folder list but no QFileDialog widget. For those, ChooseFile just reports "not a file dialog", and tests have no way to pick a folder in them. Tests need to be able to type a file name, open a folder, and choose a folder in both kinds of dialog.

Right now ChooseFile does a qobject_cast of the dialog's widget to QFileDialog, selects the path, and invokes accept. That works for the non-native Qt dialog only. The old-style CFileDialog with OFN_ENABLETEMPLATE is a CDialog that holds its standard controls under fixed ids, IDC_FILE_NAME and IDC_FOLDER_LIST among them, so there is no QFileDialog behind it. For that case I check whether the dialog is a CFileDialog with an IDC_FILE_NAME control. If it is, I type the path into that control and click IDOK, the same way a user would, so OnOK gets to check the path and OnFileNameOK gets to refuse it. The Qt path stays as the fallback.

For folders I add OpenFolder, which uses the public CFileDialog::ChangeFolder rather than simulated double clicks. It fails the test when there is no folder list or when ChangeFolder returns FALSE. ChooseFolder hands off to ChooseFile when the widget is a QFileDialog. Otherwise it opens the folder and then clicks OK. I still need to confirm that OnOK, with no other folder selected, accepts the current folder rather than opening something new. Tests should pin down three things: typing a file name in a template dialog ends it with that path, OpenFolder changes GetCurrentFolder, and a path that is not a folder gives a failure.